The intro can only run as the full-screen saver, as a small preview inside the Display Properties dialog, or as the settings dialog. Two ways to run it are missing. One is an ordinary resizable window on the desktop, with a proper title. The other is drawing into a window that another program hands over, such as XScreenSaver's hack window. For both, the 640 × 480 picture should keep its shape when the window is a different size. Where that scaling is not possible, the intro should fill the window's actual client area rather than assume 640 × 480.

Today `RunSaverWindow` starts from a 640 × 480 popup (`WS_POPUP | WS_VISIBLE`) at 0,0 under `kWindowName`. In Preview mode it takes its size from the parent's window rectangle and makes the parent its owner. In Saver mode it calls `SwitchToSaverMode`. Whatever size that leaves is copied straight into `ViewportSize` before `IntroStartup`, so the intro always renders at the window's nominal size. The run modes now include `Window` and `Embedded`, so this function has to create and size a window for each of them.

Embedded behaves like Preview: someone else owns the surface, and we follow its size. So I widen the Preview condition to cover it and keep the same rect and owner handling. For Window I use `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at `CW_USEDEFAULT` so the system places it. The title comes from string resource 1 via `LoadStringA` into a local buffer, falling back to `kWindowName` if the load returns nothing. A localized or versioned title is then possible without the class name changing.

The harder part is the viewport. I could set `ViewportSize` to the window size, as Preview effectively does, but then a resized window stretches the picture. I would rather keep rendering at 640 × 480 and let the platform scale the result into the window with its aspect kept. That is what I am asking the platform services for through `DrawWindowAtPictureSize`. When it succeeds, the intro draws at 640 × 480. When it cannot, I fall back to the real client size from `GetClientRect`. For an overlapped window that is not the 640 × 480 passed to `CreateWindowExA`, because the frame and caption take space. The `RECT` starts as {0, 0, width, height}, so if `GetClientRect` fails the requested size still comes through. Saver and Preview skip all of this and keep their current sizes. The query has to run after the window exists and before `ViewportSize` is set. Placing it right after creation, ahead of the pixel format and GL context, keeps the ordering simple.

Other pieces move with this. The command-line parser has to produce `Window` and `Embedded`, including the GNU-style `--window`, `--root` and `--window-id` forms. The window procedure should let Escape close a `Window`-mode window and F toggle full screen. The platform header needs the picture-size hook. I still need to check what window style the Preview/Embedded branch sets for a child window, and whether resizing a `Window`-mode window later needs the viewport refreshed. Probably it does when the fallback path is in use.

For tests, the command-line cases should show that `/w`, `-W 1234`, `--window` and `--window-id` pick the right mode and parent. They should also show that malformed window numbers are refused. `PictureSize` is hard to unit-test without a real window. Still, I would like a test to establish three things: only Window and Embedded consult the platform hook, a successful hook yields exactly 640 × 480, and a refusal yields the client area.